Dumping a batch of records that hold many times is slower than it should be: each time's text makes its own local-zone lookup, even when many times fall in the same second. Within one dump, times in the same second and zone should reuse the date, clock and zone text, so the lookup happens once per second. The texts must not change at all, whether for UTC or local times, times on either side of an offset change, zones without a name, or far years. A zone reload must still take effect, and nothing should be kept once the dump ends.

Today Time::AppendString calls Zone() on every call, works out the days and the clock from the shifted second, writes the date, clock, optional fraction and offset into a local buffer, and then appends the zone name. Nothing carries over between calls, so a dump of thousands of times looks the zone up thousands of times, though only the fraction differs within a second.

I want a scoped, per-thread snapshot: while a memo object lives on the thread, the text of the last second is split into a head (date and clock) and a tail (offset and zone), keyed by the second and by whether the time is local. A hit writes only the fraction between them. A process-wide cache is the obvious alternative, but it would have to guess when a tzset elsewhere happened and would live forever. A scoped one has a clear life: fdump holds one, ReloadLocalZone on the same thread clears it, and an inner memo defers to the outer. To share the code, the fraction and offset writers move out of AppendString into helpers, and the head ends before the fraction so that it can be reused.

Edge cases: the same Unix second in UTC and in local time must not share text, hence the local flag in the key. A zero fraction writes nothing. Seconds either side of a change of offset differ by key, so they never share a tail. Zones with no abbreviation get the numeric offset in the tail. A head too long for the fixed head buffer is not kept at all. The zero Time and one nanosecond past it must still round-trip. A TZ change that is not followed by a reload is knowingly not seen until the next reload.

The tests should pin down that, under a memo, AppendString (onto an existing prefix) and String give exactly the texts produced without one, over a sequence that mixes these cases, in UTC, Berlin, St. John's and a nameless fixed offset. A second test checks that a nested memo does not end the outer one, that a reload (probably what UseZone does) is honoured, that a bare setenv is not, and that a reload after the memo ends shows the new zone.